When the calling thread joins the parallel CSV converter, it estimates how much of the result buffer the rest of the input will fill by reading the buffer's size. Helper threads may already be placing chunks into that buffer, so the estimate can be skewed. The estimate should rest only on the bytes the calling thread itself has written.

Today `rest_end` takes the buffer alone. It divides `buffer.size()` by `input_read` to get bytes per input byte. It then adds that rate times the unread input to `buffer.size()` and caps the sum at `buffer.capacity()`. If nothing was read, or everything was, it returns `buffer.size()`. In `convert_csv_parallel` the range is taken before joining, but once helpers write into the sink's buffer the size no longer reflects the calling thread's own output. Reading it at all is then a question of which thread gets there first. I'll have the caller pass `written`, the end of its own bytes, and use that in place of the size everywhere, including the early return. Capacity stays the only thing read from the buffer.

To supply that value, `write_calling_thread_chunk` returns where its chunk ends: `*place + size` for a placed section and `output.size()` otherwise. The caller keeps it as a lead end. The header comment must state that the size is not read, and the test passes `buffer.size()` explicitly. A test should pin that the result scales from `written`, not from bytes appended later, and stays capped at capacity.